Addresses typed for the IP Address, Subnet Mask and Default Gateway fields need one strict check that the command-line tool and the dialogs share. Today the tool's ip set command takes whatever inet_pton accepts, and the design's parser wraps "999" to 231. A non-contiguous mask like 255.0.255.0 goes through unnoticed. The check should accept exactly four numbers from 0 to 255, each of at most three digits, joined by dots. A mask must also be contiguous. When it rejects a value, the error should name the field and quote the text.

The parsing helpers here are ParseIpText, which wraps out-of-range numbers because it follows the design, and IsIpText, which only checks the rough shape. The tool's IpArgument calls inet_pton with a short word such as "mask", and nothing checks whether a mask is contiguous. I want one parser that either gives four bytes or gives nothing. I also want one function that returns an empty string when the value is fine and a full message otherwise, so the tool and any dialog report errors in the same words.

The parser reads up to three digits per part, so "0001" stops after three digits and then fails because a dot is expected. It requires a dot between parts, rejects any value over 255, and requires that no text is left at the end. It allows no sign, no spaces and no empty part. For contiguity I put the four bytes into a 32-bit word and invert it. The zero bits of the mask must then form one run of ones at the bottom, so adding one to the inverted word clears every set bit. This accepts 0.0.0.0 and 255.255.255.255. Only the field named kSubnetMaskField gets this check, so a gateway of 255.0.255.0 still passes. The messages start with the quoted field and the quoted text.

IpSet should pass the field-name constants, and IpArgument should print the message and then return ParseDottedQuad. A table test should cover out-of-range numbers, too few or too many parts, a trailing dot, four digits, spaces, a minus sign, empty text and the mask cases. For every accepted value it should also check that the new parser agrees with ParseIpText.